The C++ sources don't follow one consistent layout. Some constructors with an initializer list put an empty body on the same line. Long parameter lists are broken and aligned under the opening parenthesis. Lambda arguments and ternary continuations are indented by whatever alignment the original author picked. A closing brace and `else` sit on separate lines in one place. Include lists are out of order.

I'd like the code brought in line with the project's formatter configuration so that running the formatter over these files produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

This file mixes several layout habits. In `updateGrid`, the grid branch closes its brace on one line and `else` follows on the next. Every other if/else in the file cuddles the `else` onto the closing brace. The `FileItemDelegate` constructor packs its empty body onto the signature line. `editorEvent` and `helpEvent` wrap their parameters by aligning them under the open parenthesis. In `showMenu`, the lambda argument to `addAction` is aligned far to the right. In `helpEvent`, the `?` and `:` branches of the tooltip ternary are indented four columns past the start of the assignment's right-hand side.

The cause is simply that these lines were written by hand, or under an older formatter setup. The current formatter style, judging by how the related files are being reshaped, does several things. It breaks long signatures right after the open parenthesis and puts all parameters on one continuation line with a four-space indent. It indents continued arguments by a fixed four spaces instead of aligning them. It starts ternary continuations at a plain indent. It gives function bodies braces on their own lines, even when empty. It also sorts includes alphabetically.

I could hand-tune only the worst offenders, but that would drift again. The point is to make the formatter the single source of truth. So I apply its output wholesale to this file rather than picking a style per construct. The same pass touches the flag list view, the items section, the flags content widget and the dashboard home. That is where the long-line wraps, brace spacing in `std::vector<FlagsLocalData> {}`, and alphabetised includes show up. In this file the effect is purely whitespace and brace placement.

Edge cases are about not changing meaning. The `else` in `updateGrid` governs a single unbraced statement, `setGridSize(QSize(std::max(200, viewport()->width()), ...))`, and that stays attached to the same `if`. The comment above the scroll-bar extent calculation must stay where it is. Lambda captures and `Q_EMIT` calls keep their exact tokens. I should also re-check that nothing relies on line positions, such as tooltip or diagnostic tests matching on `__LINE__`. Probably nothing does, but it needs a look.

For verification, the build must succeed unchanged and existing view tests should pass as before. That covers grid and list sizing, the kind-change and delete menu actions, and the hit-tested tooltips. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so these inconsistencies don't come back.